The sample generator's settings struct is called SampleSpec, and its members and parameters are named spec. The name reads like a specification document rather than the knobs a test passes in, and it is inconsistent. The wanted outcome is for it to be called SampleParams everywhere, including in tests, with no change in behaviour.

Today LavfOutput keeps a copy of the settings in m_spec. Create picks the muxer from its container field. Open adds the MP4 faststart flag and, when start is set, a creation_time entry. SampleWriter and RecorderOutput hold the same struct under the same member name, and the tests build it through SmallSpec. The only need is a rename. I am doing a straight mechanical rename of the type, members, constructor parameters and test helper, rather than keeping a type alias for the old name, because a lingering alias would keep both names alive.

Alongside the struct definition itself, the SmallSpec helper becomes SmallParams, the SampleFolder::Get signature changes, and RecorderHead::Build has to accept the new type. Those probably live in files I still need to touch.

No logic moves. Container checks, the faststart option and the creation_time metadata stay as they are. The existing playback and sound tests compiling and passing is the test; nothing new needs pinning.